The export benchmark reports how long an .xlsx or .csv export of each receipt kind takes, and it gives a floor for the database step alone. It says nothing about how much of the .xlsx time goes to the spreadsheet library itself. Without that number, nobody can tell whether a slow .xlsx export is our own overhead, which we could fix, or the library's unavoidable cost. For each kind, the benchmark should also print the time the library alone needs to write the same number of cells, of the same sorts. That gives the floor below which an .xlsx export cannot get.

For each kind, the benchmark main currently builds the search statement and times it with stepMs as a floor. It then loops over xlsx and csv and times a full export into the temporary directory through exportMs. That separates database cost from export cost, but it does not separate our export code from libxlsxwriter. I want a second floor: the library writing a sheet of the same shape with no query and no per-cell conversion on our side.

I'll write a helper that takes the kind, the row count and a path in the temporary dir. It opens a workbook with constant_memory set, since a large export probably runs in streaming mode and the comparison should be fair. The path goes through QFile::encodeName so non-ASCII temp paths still work. For each row from 1 to rows, it walks records::gridColumns(kind). A column flagged number gets a double written with a "0.00" format, and every other column gets a short fixed string mixing Chinese and digits, so UTF-8 handling is exercised. Row 0 is left for where a header would go. Dates are probably strings in our export as well, so writing them as strings matches the comment's intent, though I should check that against the real exporter. Constant literal values avoid counting any formatting cost of our own.

The printed line reports the cell count as receipts times the column count, so it can be compared against the export lines that follow. I need the QFile and xlsxwriter.h includes, and the benchmark target has to link libxlsxwriter, which it probably already does through the export code. It is a benchmark, so nothing needs pinning by tests. I just need to confirm the file opens in Excel and that the number sits below the xlsx export time.